Several hand-run benchmarks begin by building a full document for a band with the same few setup calls: choose the band, reset to default data, fill every channel from a starting frequency. Each copy must be kept in step by hand. One shared way to do this is wanted, so the benchmarks set up identically and stay short.

This benchmark times the largest undo steps. Right now it sets up its document by hand. It sets ModMain::BandIndex to 1, takes the band text from ModPreFile::GetBandText(1), calls ModMain::InitBandLimits, then ModInitData::NewDefaultData, then FillEveryChannel(44000000). The other benchmarks repeat nearly the same steps. Some of them already call UseBand from the band fixture for the first part. I will give the channel table fixture one helper, NewFullDocument(band, firstFrequency). It calls UseBand, NewDefaultData and FillEveryChannel. I put it there because FillEveryChannel already lives in that fixture.

The order must stay the same: band first, then defaults, then the fill. This file will no longer need ModInitData.h. It still uses ModMain::InitCommMessages, so the ModMain include stays. I am not sure the ModPreFile include is still needed here, so I should check that. UseBand should probably do everything the hand-written band lines did here. That includes InitBandLimits, and I need to confirm it before relying on it. A quick check that the benchmark still fills 200 channels is enough.